The test helper that counts running clocks titled "Morlo Test Clock" only counts processes whose command line is exactly "xclock -title <title>". When xclock is launched by its full path, those processes go uncounted and the clock tests can give wrong results. The count should cover both forms.

Right now clocksTitled runs pgrep with -c, -x and -f against the literal string "xclock -title " plus the title. With -x together with -f, the whole command line has to equal that string. So a process started as, for example, /usr/bin/xclock -title Morlo Test Clock has argv[0] carrying a directory prefix, fails the exact match, and is never counted. Whether xclock gets started bare or by path probably depends on how the launcher resolves programs, and the helper should not care about that.

I am dropping -x and anchoring the pattern myself: "^(.*/)?xclock -title " + title + "$". This still requires the full command line to match, while allowing an optional directory prefix that ends in a slash. Because of that slash, something like "myxclock" still does not match, and the trailing $ rejects extra arguments. The title goes into the pattern as a regex without escaping. That is fine for the current clockName, which contains only letters and spaces, but a title with metacharacters would need escaping. I also update the comment. A test should confirm that both the bare and the path-prefixed launches count as one clock each.